When several threads write through the same connection, one thread takes the other queued writes and runs them together in a single transaction. If memory runs out partway through collecting those queued writes, a waiting writer can be removed from the queue without its statement ever being run or its thread being woken, so it hangs forever. Running out of memory while grouping should never strand anyone. Every waiting writer should either stay queued for a later turn or have its statement executed and its result delivered, exactly as it would alone.

Today writeGroup reserves a local lote, puts the caller's statement first, then appends whatever FilaEscrita::Tomar hands back. Inside Tomar, under the mutex, each waiter is popped from fila_ and then pushed into tomadas and recorded in tomados_. Those pushes can allocate. If one throws after the pop, that waiter is in neither the queue nor the returned vector. writeGroup's catch then writes only the caller's statement, and nobody ever runs or wakes the waiter that was dropped. The catch in writeGroup cannot repair this, because the lost pointer never leaves Tomar.

My fix is to do all of Tomar's allocation before it touches the queue. It reserves maximo slots in tomadas and grows tomados_ by maximo, and only then starts popping. If either reservation throws, nothing has been taken, the waiters keep their places, and the caller goes alone. Once the loop begins, the push_backs fit in reserved space and cannot fail. I prefer this to catching inside Tomar and pushing waiters back onto fila_, because pushing back can allocate too and would also disturb their order.

With that done, writeGroup no longer needs to copy everything into a combined lote. It keeps the caller's EscritaAgrupada by reference and the taken ones in outras. writeTogether then takes both. It runs minha first, as before, keeps its row count in a local, and reserves linhas only for the others. The alone path also still writes the caller first and then each taken statement. If outras is empty, either because nothing was queued or because Tomar threw, the caller's statement runs alone and Concluir is still called. Whether Concluir itself can allocate and fail probably deserves a look too.

A test should make allocation fail inside Tomar, probably through an operator new hook that fails on demand, with several writers queued. It should check that every writer finishes with the row count its statement would have had alone and that no thread hangs. A second case should make the grouped transaction fail and confirm each statement is then retried on its own with correct results.